The request reader tests, like much of the source and test code around them, no longer match the project's formatting style. Several lines run past the column limit the formatter now uses, and wrapped expressions are not laid out the way it would lay them out. Running the formatter over the tree therefore rewrites these files, which leaves noise in every later change and fails any formatting check. I want these tests brought into line with the current style so the formatter leaves them untouched. Nothing about what the tests check should change.

The parameterised cases for the request reader are written for a wider column than the formatter now allows. Several Case entries put the raw request and the expected outcome, such as {"refused 413"} or {"refused 400"}, on one long line. The head literal in the hand-over test also sits on the same line as its declaration. These are the lines the formatter breaks, so the file differs from what the formatter produces. The other files in this sweep show the same pattern: long calls and initialisers in the auth client, PKCE attempts, JWT tests and instance-channel tests get wrapped, so this is a tree-wide reformat and not a fix to this file alone.

I am taking the formatter's output as it stands rather than rewrapping by hand into something I find prettier. The point is for a later formatter run to be a no-op. Any hand layout the tool would undo defeats that. Some results look awkward, for example the chunked case where the QByteArray(32, 'a') operand moves to its own deeper-indented line after "20\r\n" +. Another is the case whose request literal is too long to fit at all, where the tool opens the brace and indents every field one level. I accept those as they come.

One detail needs care. The websocket frame bytes are written as two adjacent literals, "\x81\x05" and "frame". That split is deliberate: merged into one literal, the hex escape would keep consuming the following hex-digit letters and produce a different byte. The formatter puts the two pieces on separate lines, both where the bytes are sent and where readAll is compared. That is fine, because adjacent literals still concatenate at compile time. I must not "tidy" them back into a single literal.

Beyond that, every string stays byte-for-byte the same, every test name stays the same, and the expected outcomes keep their order. The head still includes the Upgrade and Connection headers, the body limit passed to the reader stays 64, and the bytesAvailable check still expects head.size() + 7. None of the wrapping crosses a literal boundary in a way that changes the bytes, and inserting line breaks between tokens leaves each expression's meaning unchanged.

The same reformat goes over the other touched files in the same sweep, so the whole tree is consistent with one configuration. Those are source files too, such as the auth client and the PKCE attempts. A lambda passed to removeIf also gets its body re-indented relative to the statement rather than the call. That is again whitespace only, but I still want those files to compile and behave identically. Any file the formatter would touch but that is not part of this pass probably still needs a look, so the check does not keep failing elsewhere.

For verification, no new test is called for, since behaviour does not move. The existing request reader suite should pass exactly as before. The two frame-byte assertions are worth watching in particular, because they would catch an accidental merge of the split literal. Running the formatter again afterwards should produce no changes in these files, and that is the real thing this work pins down.